The export tests do not pin the error messages as tightly as they should. For a missing folder they only look for a fragment that starts at the relative name, so a message that lost the target's directory would still pass. The "file cannot grow" case (as on a full disk) sits in its own loop and only checks that the message starts with the path and contains the system's reason. It never checks which step failed. I want every target case in one table, each with the full expected message: the target path, the format, the failing step and the system's reason.

Today the target checks in ChannelsRangesConversionAndInterruption run in two passes. The first is a table of Cible entries whose refus is a const char *. Each entry is exported and, on failure, the test checks that e.what() contains that fragment and does not mention ".part". The absent-folder entries expect text that begins at "absent/y.h5", so the directory part of the path is never verified. The second pass lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and exports "grand.h5" and "grand.wav". It asserts that the message starts with dir + nom + ": " and contains strerror(EFBIG). It also has its own ADD_FAILURE for an export that succeeds. It says nothing about the write step, and it repeats the try/catch pattern of the first pass.

I want to fold the size-limit case into the table. First, refus becomes a std::string so expected messages can be built from dir. That also turns EXPECT_STREQ into EXPECT_EQ for the "written" case. The absent entries then expect the full path. The two new entries "g.h5" and "g.wav" expect "HDF5: cannot write /time_data: File too large" and "WAV: cannot write: File too large" after the path. This pins the stage where each format fails, not just that EFBIG appears somewhere. For the h5 absent entry I match only up to "No such file or", which is still a prefix of the system's reason.

The rlimit handling has to be per entry. Before the loop I read the current limit into sans and build petit as {64 << 10, sans.rlim_max}, so the hard limit is left alone. I set SIGXFSZ to ignored so an oversized write returns an error instead of killing the process. Inside the loop I call setrlimit with petit when the name starts with 'g' and with sans otherwise. After the loop I restore sans so the later damaged-run section and the lit comparison of "lien.wav" run without the limit. Choosing by the first letter works only because no other target name starts with 'g'. That is worth keeping in mind if entries are added.

The g entries use force = true. The files do not exist, so force should not matter there. Using it also means a leftover from an earlier run would not turn the case into an "exists" refusal. The ".part" check now covers the size-limit failures too. Previously only the first pass had it, so now it also holds that a partial temporary file's name never leaks into the message.

These exact messages depend on the exporters. I still need to check that the HDF5 path really reports "cannot write /time_data" when the dataset write fails. I also need to check that the WAV writer says "cannot write" with the system's reason and the full target path. If either wording differs, the exporter messages need to be brought in line.

Separately, in CheckFindsWhatIsWrongAndRepairBringsTheCutRunBack I combine the symlink, mode and uid checks into a single EXPECT_TRUE. That keeps the loop body short, but a failure will no longer say which of the three broke. I accept that for one line, and the values are easy to print when debugging. The test should still pin down that the link stays a link and the target's mode and owner are unchanged after repair.